The pod list view has two rough edges. When the selected namespace has no pods, the body should show just the column header with no rows after it, and this needs to be pinned down. Dragging the "Load logs" duration slider also lands on odd second counts; it should move only in whole minutes, because arbitrary seconds are awkward to read and rarely what anyone wants.

The tests for the pod list view already cover typed durations in the slider. There, typing a value sets since_seconds and the label reads "Load logs <duration> ". Dragging probably maps the mouse position straight onto seconds, so small movements give values that are not multiples of 60. I want the drag result snapped to whole minutes, and snapped above one minute for positions past the start. Typed values should stay exact, since the existing cases check specific seconds. The snap probably belongs where the slider's drag value is turned into since_seconds, not in the label formatting. That way the stored value and the shown label agree. For the test, I press the mouse near the slider's left edge and then move to a few uneven offsets (23, 31, 47 pixels). At each one I check that since_seconds is above 60 and divisible by 60. Then I release the button.

For the empty namespace, I select a namespace called "empty" through selected_namespaces and publish NamespacesSelected, then wait for the listing. The test checks three things: that pods_mut() is set, so the listing loaded rather than still pending or failed; that shown() is empty; and that the drawn text ends with the "Namespace Age" header. If any placeholder or stray row appears after the header, the test will catch it. If rendering currently adds something there, I'll need to remove it.